A keyword that contains a line break can be stored in the settings file as it is. The part after the break then lands on lines of its own, so a "[inet]" section with a new Proxy value can take over the connection settings. Any section, key or value with a CR or LF should be refused with an error, and the file should stay exactly as it was.

The settings writer is line-based, and as far as I can tell WriteString copies section, key and value into the file unchecked. A value such as "x\n[inet]\nProxy=evil.example" therefore reads back as a new section with its own entry. A bare "\r" is just as bad, because readers may treat it as a line end too. Cleaning the text (dropping or escaping breaks) would silently change what the caller stored, and no escape scheme could be read back without changing the format. So WriteString should throw IniError and leave the in-memory state untouched. The check belongs in WriteString itself, not in each caller, because section and key names can come from elsewhere too.

The test should pin down four cases: LF in a value, CR in a value, LF in a key, and a section name that tries to close itself with "]" followed by a break. Every one must throw. After that, Save must write the original file back byte for byte, which also shows that no partial write survived. Finally, a fresh IniFile must read inet/Proxy as empty. Other writers that build on WriteString, such as integer or bool writers, probably pass through it, but I should check them.